Reading the binary form of the extremes info table trusts the record count stored in the file. A damaged or hostile file can declare an enormous count: a file of only 24 bytes that declares 201 million records makes the reader ask for about 6.4 GB before it notices the data is missing. The reader should refuse a count that the rest of the file cannot possibly hold, before it allocates anything for it. It should report that refusal through the usual Nachweis message channel so the user learns why the load failed.

Read_Body currently reads the cells, then the record count m, and rejects only a negative m. If m exceeds table->capacity, it reallocates the store to m records. The only guard is an overflow check against SIZE_MAX / 2, so any count that passes it triggers the allocation, and the short file is discovered only later when the record reads fail. The file itself already bounds m. Each record takes five 32-bit words on disk (kind, a, b, object word, next), which is 20 bytes. So m times 20 must not exceed the bytes left after the count.

I'll measure the remaining bytes with ftell and fseek to the end, then seek back. If the stream can't tell (ftell negative, seek failing, or end before pos), I return -1 and skip the check, so unseekable input behaves as before. The multiplication is done in uint64_t so INT32_MAX times 20 cannot overflow. On refusal I call Put_Nachweis_Message with the count and the bytes left, then return false, before the capacity branch runs. A bare false return would leave the user with no explanation. The header comment for Read_ExtrInfoTable needs to mention the refusal and the message.

The test should build byte files for several cases. Three have impossible counts: 201 million, INT32_MAX, and two declared with only one present. Each must be refused with exactly one message starting "Read_ExtrInfoTable: " and without the capacity growing. A negative count fails silently. Zero records, and one record that sits in no list, must read, write back, and reread to identical bytes.